The app tests can only list names in the test's own temp folder, and they have no simple way to build the expected contents of a list file on disk. New tests for clipboard, find, reload/restore and favorites import need to check files in other folders and compare raw list-file bytes against expected lines.

Today, listing a folder is tied to the fixture. AppTest::FilesInFolder walks folder_ with FindFirstFileW, skips "." and "..", and keeps the names in the order the listing returns them. A free helper would not have access to that. I'm pulling the body out into a free function, NamesInFolder, that takes the folder path. FilesInFolder then just calls it on folder_, so current callers don't change. I'm keeping the raw listing order and not sorting, so the header comment has to say that. A missing folder should still yield an empty vector.

The second need is expected file contents. ListLines gives the in-memory lines, but comparing against a saved file needs bytes. ListFileBytes joins the lines, ending each with "\r\n", so an empty list gives an empty string. Tests should check reload/restore round trips and the import output with it. Both declarations go in the shared helper header, ListFileBytes beside ListLines.